When two contexts load the same PKCS#11 module, freeing a slot in one context (or destroying that context) currently closes every session on that slot. That includes the other context's sessions and its login. Each context should tear down only its own session while the module is still shared. Once the module is no longer shared, freeing a slot should close all sessions on it again.

Right now the CPKCS11Slot destructor frees its token and then always calls C_CloseAllSessions for its slot ID. PKCS#11 sessions belong to the process, not to our context object. So when one context frees a slot, every session on that slot is killed, including the ones the other context opened over the same shared initialisation, and the other context's login goes with them. Freeing the token already closes the slot's own session, probably through the token's cleanup, which is worth a quick check. So when the module is shared, the blanket close is the only problem.

The slot has no way of knowing whether the module is shared. Only the context knows that, through the registry's initUsers count. So I am giving the slot a flag that defaults to true, plus a setter, KeepOtherSessions, that clears it. The destructor calls C_CloseAllSessions only when the flag is still true. The context gets a DeleteSlot helper. When it holds a share and the registry count for its module is greater than 1, it calls KeepOtherSessions before deleting the slot. It reads the count under the registry mutex. FreeSlots and both FreeSlot overloads go through DeleteSlot. Keeping the default as true means unshared modules behave exactly as they do now.

The test should cover two contexts on one token. Context A has a session, and context B has a session and is logged in. Freeing A's slot and then destroying A should leave only B's session open, and B's Logout should still succeed. After that, freeing B's slots should call C_CloseAllSessions exactly once more and leave zero sessions.